Kendall pair counting always does the full tie-handling work. It builds an order by x then y, assigns each point a place among equal y, and scans for points tied in both, even when x or y has no ties at all. Untied inputs are common, so this work is wasted. The counts should skip it when a side is untied and still agree exactly with the pairwise comparison. The tests should also cover untied inputs.

Today kendall_pair_counts always calls stably_by_rank(ry.order, rx) to order points by x and then y. It fills place through a next array seeded from ry.starts, and it walks the whole order looking for runs tied in both. When rx.distinct() equals n, the x-then-y order is just rx.order. When ry.distinct() equals n, each point's place is its rank in y, so ry.rank can be used directly. If either side has no ties, no pair can be tied in both, so the run loop can stop at once. I plan to keep the vectors that own data alongside const references that pick either the fast source or the built one. That way permutation_inversions gets the same input as before and the rest of the code stays as it is. This seems better than a separate code path for each case.

The risk is a mismatch between the fast and slow sources. The existing test only pairs xs with ys and xs with itself, and both of those carry ties. I will add an untied vector of distinct shuffled values, (i*7919)%n minus 0.5, plus a shuffled copy of it. With these the test covers untied x with tied y, tied x with untied y, and both untied. Every combination must still match pair_counts_by_comparison. The shuffle needs <algorithm>.